Scripts for the headless runner have no way to answer a choice menu by the text of an answer. They also cannot pause until the game reaches some condition. A script hits a dialogue menu or a slow transition and gets stuck. I want both steps to be possible. A bad answer or a missing menu should fail with the script line number.

Today WindowProc owns RunnerVerbs and sends it the give and take messages. After each tick it calls verbs_.afterTick() to drive that verb's phases. Nothing handles a choice request or a wait. Choosing is small and synchronous. It checks that the choice menu is on top of the stack, matches the trimmed answer text, and posts arrow and Return key messages, so I put it on RunnerVerbs next to the other verbs. It needs a fail overload that takes an explicit verb name, so its error reads "choose" and not give or take.

Waiting is different. It lasts across many ticks and holds its own state. I give it a separate RunnerWait member, built from platform, objects and verbs_, rather than growing the phase machine in RunnerVerbs. The member order matters here. wait_ has to be declared after verbs_ so the reference it gets is to a constructed object. Its afterTick runs after verbs_.afterTick() on each tick. Tests should cover choosing an answer above and below the current selection, a bad answer, no open menu, and a wait that ends properly.